The Configuration dialog's port path drop-downs only offer the numbered device nodes such as ttyUSB0, ttyACM0 and ttyS2. USB adapters get a new ttyUSB number whenever the plugging order changes, so a saved port can end up pointing at the wrong adapter. The list should also offer the stable by-id names, which tell adapters apart, and put them first. Those names are long, so each combo box must be wide enough to show every listed name in full when the window opens. The dialog should also offer only a close button on its frame, like the other dialogs.

Today SerialDevices() takes no argument. It walks "/dev", keeps entries whose names begin with ttyUSB, ttyACM or ttyS, sorts them by kind, then by name length, then by name, and returns each one as "/dev/" plus the name. Those numbered nodes are all the user ever sees. The ttyUSB number follows the plugging order, so a path saved for the first adapter can refer to a different one after a replug. The usual fix on Linux is the serial/by-id directory. Its entries are symlinks whose names carry the vendor, model and serial number, so they are exactly what tells adapters apart.

I will give SerialDevices a root path and use it everywhere "/dev" was hard-coded. That lets a test build a fake device tree in a temporary directory. I could have mocked the filesystem, or tested only through the lister hook the constructor already takes. Neither would exercise the real directory walk, and a root parameter is the smallest seam that does. The header needs the new signature. The caller that passes the real "/dev" needs a look, and probably a default argument is the cleanest way to keep it unchanged. The by-id entries are collected first, sorted plainly, and placed ahead of the numbered nodes. The numbered list keeps its existing ordering. Its paths are built as root joined with the name instead of string concatenation. Both loops share one error_code, so I clear it between the two walks. A missing by-id directory, which is normal when no USB adapter is attached, must not stop the numbered scan. A missing root should simply give an empty list.

Width is the second problem. The fixed minimum of 160 is far too narrow for names like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. AdjustToContents together with a minimum contents length helps, but as I understand it a top-level window is first sized to at most two thirds of the screen. That cap could still truncate a long name. So I measure the widest item text with the combo's font metrics. I then ask the style, through sizeFromContents with CT_ComboBox and an editable option, what full width that text needs, frame and arrow included, and set that as the minimum width. Going through the style rather than adding a guessed margin keeps it right under any theme. It also means an empty device list still leaves a sensible width, since the contents length covers that case.

The dialog should also pass DialogWindowFlags() from DlgBase.h to the QDialog base. TfrmVisible and the other dialogs get the same treatment, so every frame offers only a close button and no minimise or maximise. The three single-line for statements get split the way the formatter now wants. That is cosmetic.

Tests should pin down several things. SerialDevices over a temporary root holding ttyS10, ttyS2, ttyACM0, ttyUSB1, ttyUSB0 and a by-id symlink returns the by-id link first, then ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS10. Decoys such as ttyUSBx, tty0 and a bare ttyS are left out. A root that does not exist yields an empty vector. A shown dialog whose saved path is the long by-id name displays it whole in the combo box. A separate test should check that this dialog, the other dialogs and the message box carry CustomizeWindowHint and WindowCloseButtonHint without the minimise or maximise hints.